After an import, the program stays larger in memory than it should, and it stays that way for as long as it runs. The window reads its athlete, team and sheet lists again while the import is still winding down, with its summary box up. Those fresh lists end up on pages among the memory the import frees, so those pages cannot be given back. The lists should be read again only once the run is over and its memory is returned. They must still show the imported athletes without another click. If nothing was taken over, no read should happen at all.

Today entriesChanged only starts a zero-interval single-shot timer, m_RereadSoon, which calls rereadEntries. The comment there says an import's progress window lets no timer run inside the run. But the run ends with a summary message box, and that box's event loop lets the timer fire. So the window's lists are allocated while the run's own data is still alive. Once the run frees its data, the new lists sit among the freed pages and keep them resident. The measurement helper that prints "resident at rest" after the box closes probably sees exactly this.

I want a hold on rereads. TrainingMainWindow gets holdRereads(bool). While it is held, entriesChanged only remembers that a read is wanted. When the hold is released, it calls entriesChanged again, which starts the timer. TrainerWindow::setImporting is the natural place to toggle the hold, since it already holds the update checker the same way. I would rather keep the existing burst coalescing than add a second timer. I also want release with nothing pending to do nothing, so an import that took nothing over causes no read. I name the timer "entriesReread" so both the test and the memory measurement can find it. The measurement must then wait until that timer is idle before it reports, instead of using a fixed zero-delay shot.

The test covers two rows, with three singles imported and with none. With the hold on, announcing a change and processing events must leave the team list unchanged, showing only "Emil Faber". On release, the timer is active exactly when something was imported. The list then grows to imported plus one, and "Emil Faber" stays first.